The engine class's header holds every job table and every piece of working state as its own public member: per-stream decoder and encoder contexts, stream and metadata maps, rate-emulation and rotation tables, bitstream filters, the bit buffer, counters, the hook state and the read guards. Anything that includes the header sees all of it, and adding a table means touching the class that owners and the component compile against. The wanted outcome is for that internal transcode state to belong to the engine's own units only, out of the public class's surface. Behaviour, including teardown order, stays exactly as it is.

Right now the transcode set-up code reaches straight into TCustomFFmpeg for everything. BuildInputTables reads FInputCodecs, FInputRateEmu and FInputQuarterTurns. BuildOutputTables and EncoderOf read FOutputCodecs and FOutputEncoders. ChooseSources reads FOutputSources, PrepareStreams reads FOutputStreamCopy and grows FBitBufferSize, OpenEncoders adds to FExtraSize, and InitBitstreamFilters reads FBitstreamFilters. ApplyMetaDataMaps walks FMetaDataMaps, and SetupTranscode hands FStreamMaps and FStreamMapCount on to the table builders, allocates FBitBuffer and stamps FTimerStart. Transcode points FTables at its local tables and clears it again on release. All of these are direct members declared in the engine's header, next to the inputs and outputs that the owning component actually needs.

The need is encapsulation. None of these members are used by anyone outside the engine's units, yet they sit in the header with the public API. My plan is to move them into a separate struct, TEngineState, defined in an internal header, EngineState.h. The class gets a forward declaration and a const std::unique_ptr<TEngineState> FState, built in the constructor. Units that touch the state include the internal header, and each access becomes engine.FState->X.

I considered a pimpl that hides the inputs and outputs too, but the component reads FInputFiles, FOutputFiles and the counts, so those stay on the class. A plain struct with the same field names keeps this a mechanical rename and avoids inventing accessors. Making the pointer const means it is set once and never reseated or nulled while the engine lives, so no FState access needs a null check.

Teardown order is the edge case that matters. The read guards, FInputGuards and FOutputGuard, were declared first so that they outlive the inputs and outputs whose interrupt callbacks point at them. FState therefore has to be declared ahead of FInputFiles and FOutputFiles, because members are destroyed in reverse order of declaration. I also have to check that FreeTranscodeTables still resets FBitBuffer and that CloseOpenEncoders runs while the records exist. Those lines only change their path, not their order. TRelease's destructor must still null FTables, now through the state.

Every other unit that used these fields has to follow. The life-cycle unit needs ResetOptions and FreeJobResources rewritten against FState. The output set-up's AddStream and FirstSource need the same, along with the hook, encoder-stage and reader code, which probably touch the frame-hook fields, the time-range indices and the counters. The compiler will catch any access I miss, since the members vanish from the class. FTimeRanges appears to stay on the class, while the time-range index and count move. I need to confirm that split is intended.

For tests, behaviour should be identical, so the existing transcode runs are the baseline. Several cases are worth pinning. A stream-copy output and an encoded output should produce the same files as before. Metadata maps with a bad output index should still fail with "Invalid output file index". An output that received no media packets should still be deleted. A stop requested during an open, then destruction of the engine, should not touch a freed read guard. Finally, running two jobs in a row on one engine should see ResetOptions restore the bit buffer size to 262144 and clear the hook state.